Our custom case-insensitive LIKE is slower than it needs to be on large name columns. For every row it builds an upper-cased copy of the text before matching, even though names are mostly stored in capitals already, so the copy is usually identical to the input. A query over many rows pays for all this work for nothing. Text that is already upper case in the common Latin and Cyrillic range should be matched as it stands. Results must stay exactly the same for every input, including mixed-case, lower-case and unusual text.

Today `like()` takes the second argument's text and runs it through `convertCommonLetters(..., true, text)` into a thread_local QByteArray. It then hands that buffer to `likeMatches`, with the length taken from `sqlite3_value_bytes(argv[1])`. So the converted text is assumed to keep the input's byte length. If the conversion fails, the code falls through to whatever path follows. The conversion walks and writes every byte for every row, even when the text has no lower-case letters at all.

I will add a cheap read-only scan that answers one question: is this text its own upper case under the rules `convertCommonLetters` uses? That means ASCII with no 'a'..'z', plus two-byte sequences starting 0xD0 with a second byte 0x80..0xAF, which is U+0400..U+042F (Ѐ..Џ and А..Я). Any other byte, or a 0xD0 cut off at the end, answers no. When the answer is no, the normal conversion runs, so there is no risk of treating text wrongly as upper case. When the answer is yes, I pass the sqlite text pointer straight to `likeMatches` with the same size and skip the copy. I keep the order: `sqlite3_value_text` first, then `sqlite3_value_bytes`. I considered making `convertCommonLetters` itself detect this, but it would still write into the buffer, and the copy is what I want to avoid. A separate scan that stops at the first lower-case byte costs little on mixed text. An empty text counts as upper case, which matches what conversion of nothing would give.

Tests should check that results are the same before and after for all-capital Latin and Cyrillic names, including Ё (0xD0 0x81). They should also cover text with lower-case ASCII, Cyrillic lower case such as а..я and ё, the 0xD1-led letters, text that ends in a lone 0xD0, empty text, and the empty-pattern case. Characters outside the common range should still fall through to the same path as before.